The message a user sees when the database cannot be written tells them to check file and folder permissions and whether the disk is write-protected. That suits a lone file, but people usually lack rights they cannot change themselves. The message should say rights are missing and send them to an administrator, covering both the database server's user and the file with its folder.

Today the ReadOnly kind of DatabaseError explains a read-only failure as "В базу данных «%1» нельзя записывать", followed by advice to check the file's and folder's write rights and the disk's write protection. The test case "read-only" opens the file with SQLITE_OPEN_READONLY. The engine's detail is "attempt to write a readonly database", and that detail stays as it is. The wording assumes the user can fix permissions alone. In practice it usually takes an administrator, and the same ReadOnly kind probably also covers a database server whose account lacks rights. So the advice should name both: rights for the server's user, or write rights on the file and its folder.

I am rewording the message where it is produced. I am not adding a separate kind for server and file cases, since the engine gives the same detail for both. The message still starts with the cause and keeps the «%1» file name. In this test I only update the expected text. The test should pin down the exact new sentence, the inserted file name, and the untouched engine detail. I should probably also check other tests or translations that quote the old phrase.